On desktops with no icon theme installed, the pick button inside lookup fields, such as the client name on an editor, cannot be seen at all. A line edit shows its actions only as icons, so the text fallback never shows, and users cannot find the button to open the chooser by mouse. Only the F4 shortcut still works. The button should always be visible with a recognisable search-style picture, readable in the current palette, and clicking it should open the chooser just as F4 does.

Right now `addPickButton` asks `QIcon::fromTheme` for "edit-find" and attaches the result as a trailing action on the `QLineEdit`. When the icon is null it sets the action's text to "…". That fallback does nothing, because the line edit's embedded tool button paints only the icon, and an empty icon gives an invisible or empty button. The tooltip and the F4 `QShortcut` still work, which probably hid the problem from anyone using the keyboard.

To fix it, I choose the icon before creating the action. If the theme lookup returns null, I draw one: a 16×16 pixmap at the field's `devicePixelRatioF`, so it stays sharp on HiDPI screens. It shows an antialiased circle and a handle line, drawn with a round-capped pen in the palette's Text colour so it stays readable on dark themes. I keep this helper in an anonymous namespace. Shipping a bundled image resource would also work, but it would not follow the palette and would need resource plumbing, while a few painter calls are enough. The text fallback has no purpose after this, so I drop it. The object name, tooltip, triggered connection and F4 shortcut stay as they are.

The test should use the real client-name editor. It should find the `QToolButton` child whose default action is named "pick" and assert that the button is visible and its icon is not null, so it passes whether or not a theme is present. It should then click the button and check that the modal it opens is a `PartnerListWindow` in `SelectMode`, the same check the F4 path gets.